The test fixtures that generate synthetic media (a tone clip and a pink-noise clip) encode their video with libx264 at its default settings. That is slower than the tests need, because only the audio and basic video structure matter for these tests. The fixture media should be produced as quickly as possible so the test suite runs faster, with the same content, durations and formats.

Right now `clipWithSound` and `noiseClip` call `makeMedia` with ffmpeg arguments that encode the lavfi `testsrc2` video with `-c:v libx264` and no preset. x264 then uses its default preset, which spends effort on compression efficiency we never use. The audio side is what the tests care about: a 440 Hz sine in AAC for the generic clip, and pink noise in `pcm_s16le` inside a `mov` container for the limiter case. The video only has to decode and have the expected size and rate. The cost is probably paid every time a fixture is regenerated, so it adds up across the suite.

The lightest fix is to pass `-preset ultrafast` right after `-c:v libx264` in both argument lists. I'm keeping libx264 and `-pix_fmt yuv420p` rather than switching to a cheaper codec such as mpeg4 or rawvideo, so the container and stream shape the tests may assert on stays H.264/yuv420p. Ultrafast can change the bitstream details, like B-frames and CABAC, so a test that inspects encoder-specific properties would still need a look, though these fixtures probably don't. Audio parameters, durations, `-shortest` and the noise seed stay untouched, so loudness-related expectations should not move. The noise argument list gets reflowed into flag/value pairs for readability.